FormDialog::Build has grown into one long function. It builds every kind of form control, lays out frames, check and text rows and buttons, and fits widths, all in one switch. This makes it hard to read and hard to change safely. It should be split into per-kind pieces that behave exactly the same. The fake form used in tests should also accept a test's own controls, so these pieces can be tested on small forms.

Right now Build keeps a lot of local state across the loop: the body's QVBoxLayout, the button row, the open frame's layout, the map of QButtonGroups, the check boxes that share a row with a text box, and widest_line, which a small measure lambda updates. Each case of the switch reaches into that state, so no case can move out without it. I'll gather that state into a private nested struct, FormDialog::Builder, declared in the header and defined in the source. Then AddLabel, AddOption, AddCheck, AddText and AddButton each take the control and the builder and return their widget. A final FitWidths reads the builder. This is simpler than passing six references into each helper, and it keeps the type out of the public interface. I'll move line measuring inline into the loop, so the lambda goes away.

Behaviour must not change. The frame still closes on any control that is not an option. The progress label still returns its inner QLabel and sets bar_. Check and text still need the neighbour flags (text_follows, after_check). Tests should pin this down on small custom forms. To support that, FakeForm needs a constructor that takes a list of controls and a static Control helper. Its Ok handling must only check txtRateFactor when that control exists.